In the Var constructor mapping test, two double rows (a large negative value and a small fractional value) sit in the middle of the basic type-per-constructor rows. They mostly exercise how doubles are turned into text rather than which type a constructor picks. I want them grouped after the core mapping rows, with the expected values unchanged, so the table reads more clearly.

The ConstructorsMapArgumentTypes test walks a table of MappingRow entries. For each one it checks that the value's GetType() matches the expected type, and it probably also compares the text form with the expected string where that string is not nullptr. The doubles come first. Plain 0.1, 2.0 and 1e16 show simple type mapping and the usual formatting, and 1e16 expects "1.0e+16". Right after them come -1e20, which expects the fixed form "-100000000000000000000.0", and 5e-6, which expects "0.000005". Those two pin down formatter behaviour at the edges: a larger magnitude that still prints without an exponent, and a small value printed in full decimal form. Mixed in with the basic rows, that makes the first block harder to read as "which constructor gives which type".

I'm moving both rows to the end of the table, after "null text", and leaving their names, inputs, types and expected strings as they are. Every row is checked on its own and there is no state between iterations, so order only changes the sequence of failure messages. A failure still names the row through row.what, which is why I'm keeping the descriptive names. No other assertions need to change, and the set of checked cases stays exactly the same.